The commands that change a vehicle's log, Import and Rewrite, each repeat the same setup: read the database, find the vehicle by label, reset program state and load settings. They also pass the database path along by hand. I want one shared setup so the two commands cannot drift apart.

Right now Import and Rewrite each call DeviceDatabaseFile, ReadDatabase and FindVehicle, then ResetProgramState and LoadSettings, and hand the path on to RewriteLogAndSave. Both copies have to stay in step, and so will any later command that changes a log. I will add VehicleToChange, declared next to RewriteLogAndSave, to do that sequence. It returns null when the read fails or no vehicle has the label. The messages for those failures probably still come from ReadDatabase and FindVehicle. RewriteLogAndSave will then get the path from DeviceDatabaseFile itself, so its signature drops the path parameter. I am keeping the order: state is reset only after the vehicle is found, and the read and the write both use DeviceDatabaseFile.

Import can then drop its include of program_state.h, as long as nothing else in that file uses it, which I still need to check. Tests should check that an unknown label or an unreadable database still fails before settings load. They should also check that a successful rewrite or import writes to the same device database file.